The pattern, slot, rank and board-size counts (99 playable patterns, the title pattern at 99, 16 word slots, 9 ranks, a 7-wide board) are written out as separate literals across several headers and sources. Nothing stops them from drifting apart. They should have one shared definition so the puzzle set, the record tables, the history store and the record screen always agree.

PuzzleSet spells out kPatterns = 100, kSlots = 16, kPlayablePatterns = 99 and kTitlePattern = 99 as bare numbers. This header also defines kBoardSide = 7 and kBoardCells. SingleRecordTable and BattleRecordTable each repeat 99, and the battle table adds 9 ranks. The history store hardcodes 98, 8 and 15 as last indices, and wordCells steps by a literal 7 for down words. I want every one of these to come from a single store-level header that all of them include. Board size moves there as well, so it leaves this header. PuzzleSet keeps its own member names as aliases so its callers don't change. Note that kPlayablePatterns names both the member and the global, so the member has to qualify it as ::kPlayablePatterns or it would refer to itself.

Other files have to change too. The history store can stop including record_file.h, taking its numbers from the shared header and the rest from platform/kept_copies.h. The single-records "of 99 lines" message should take the count from kPatterns. Any remaining users of kBoardSide or kBoardCells probably need a look to confirm they now get the shared header. A test should check that PuzzleSet's counts equal the record tables' counts and that the title pattern index equals the playable count.